The governing-states summary shown after a calculation lists tensions, sags, safety factors, the verdict and the structure loads. It leaves out the short-circuit design load and the air-distance verdict, even when both were computed. Users have to dig through the report pages to see whether either check fails. The summary should show both, with a failure flag when either check fails.

Today governingLines takes only the GoverningStates and the DesignChecks. It builds rows for the largest tension, sags, K_c/K_s, the overall verdict and the largest pulls on structures A and B, so the summary has no way of showing short-circuit or clearance results. Those results are optional per run. I add two trailing pointer parameters, ShortCircuitResult and ClearanceResult, that default to nullptr. Existing callers keep compiling, and an absent result simply adds no row. I chose pointers over passing std::optional by reference so the header only needs the engine types. That means including engine/clearances.h here.

The short-circuit row shows the design load in kN from designLoad_N. It is labelled with the state of the governing case and fails only when a strength check exists and does not pass. The clearance row uses clearanceVerdictText and fails via anyClearanceNotMet. CalculationShown needs optional members for both results. calculateAndShow has to fill them, and the form's caller has to pass them through. Tests should check that with null arguments the rows match today's. They should also check that each new row appears, is formatted and fails correctly, and that a missing strength check means the row is not marked failing.